The workbench command renders the whole WAV into memory and then writes it straight to the export folder. Long progressions therefore cost a lot of memory. When writing fails, the user only sees "could not write" with no cause. The workbench export should be handled the same way as the export-wav command. A failure message should say what went wrong, and a half-written file should not appear at the destination.

Right now runWorkbench calls renderProgressionAudio at 48000, passes the samples to encodeWav, and hands the byte vector to writeBinaryFile at wavPath. The only result I get back is a boolean, so the error message cannot give a cause. The export-wav path is moving to a render-to-temporary-file flow: the callback receives a TemporaryFile and calls placeFile, which returns a problem string. I will make the workbench follow that pattern. I create a TemporaryFile with a ".wav" suffix, render into its path with renderWavFile, and then move it into place with placeFile. Both steps return an empty string on success. That lets me chain them into a single `problem` and append it after "could not write <path>: ".

TemporaryFile::create can return null. In that case I report "no temporary folder" and do not dereference it. I need placeFile to run only when rendering succeeded. After the change the io/wav_encoder.h include is no longer needed, and I still need to check whether writeBinaryFile and encodeWav have other callers. A test should pin down three things: a successful workbench run leaves the WAV at the expected name; a failing placement returns 1 with the problem text; and no partial file is left at the destination.